On a plain or gradient backdrop, the classical (non-network) subject mask loses whole parts of a product that share the backdrop's colour and sit inside it. A pale wheel rim inside a black tyre is the clear case: GrabCut treats the rim as backdrop, and only about half of the wheel survives. The wanted mask keeps such enclosed product parts and still leaves real see-through holes open, such as a mug's handle showing plain backdrop. A cut-out that drops the middle of a product is unusable, and cutting holes where the backdrop shows through must keep working.

Today, `coarseMask` builds the subject from GrabCut and some cleanup. It throws `noSubject` if nothing is left or if the result crosses the frame, and otherwise returns `subject` as it is. Anything GrabCut labels background stays background. For an enclosed region coloured like the backdrop, colour gives GrabCut no reason to keep it. So the wheel's rim becomes a hole in the mask, exactly like the mug handle's opening.

Colour cannot tell these two apart, but texture can. Backdrop seen through a product is as smooth as the surrounding backdrop, and a shadow falling across it has soft edges. A product part, in contrast, carries spokes, seams and markings. I plan to take the complement of `subject`, label its connected components with 8-connectivity, and throw out any component that touches the image border, since that is the real surroundings and not a hole. For each remaining hole I measure how much of its interior lies on sharp edges. I use `LightnessEdges(...).sharp` on the L channel of `lab` for this, because it already separates sharp edges from soft ones, which is what rejects shadows. A hole is filled if its interior is at least `minimumSubjectFraction * area` and at least a tenth of that interior is on edges. Filled holes are put back with `selectedParts` and OR-ed into the returned subject.

One edge case matters. The hole's own rim sits against the subject's outline, so it always looks steep there. I erode the complement by a 3-pixel ellipse before counting, so that only the hole's true interior is measured. Otherwise every hole would gain edge pixels from its own border, and small holes might pass on that alone. Using the minimum subject area as the minimum hole size keeps small textured gaps from being filled. I considered simply filling every enclosed hole, but that would close the mug handle. A colour-variance test would probably be fooled by a gradient backdrop, which is why I use the sharp-edge share instead.

The test should draw a wheel on paper on both plain and gradient backdrops. It needs a dark tyre, a rim the colour of the paper, seven grey spokes, and a hub ring and inner ring drawn with antialiased lines. It should check that at least 97% of the rim is kept and that the IoU with the full disc is at least 0.97. The existing mug-handle test should still pass, which shows that plain-backdrop holes stay open.